The payment screens handle the order total as a raw floating-point number in several places. It is shown on the payment-choice screen, checked before sending, put into the payment instruction, and shown again on the confirmation screen. Each of these can round or reject it differently. A total that rounds to zero cents can pass the check and go out as a zero payment. The amount displayed may not be exactly the amount sent. The confirmation screen can show "nan" or "inf". The total should be settled once, in whole cents, so that what the customer sees is what is charged. A total that has no valid amount in cents should be refused everywhere.

Today `Form_Load` in Form2 guards the label with `std::isfinite` and otherwise formats the double with `FormatarValor`. `Btn_Click` checks `ValorValido(p.ValorTotal)` and copies the double straight into `dados.ValorTotal`. Form3 calls `FormatarValor(p.ValorTotal)` with no guard at all. So there are three readings of one double. The check works on the raw value, while the display and the instruction probably round on their own. A value such as a fraction of a cent can be judged valid and still come out as zero cents. Non-finite values reach Form3's label as "nan" or "inf".

I want a single conversion to cents, `Centavos`, that returns an empty optional when the double has no sensible cent amount. That covers NaN, infinity and probably values outside the range of qint64. Everything downstream then uses that integer. `TextoValor` renders either the cents or the invalid text, so both forms share one wording. The Form2 label adds "R$ " only when there is an amount. In `Btn_Click` I compute the total once and refuse when it is empty or `*total <= 0`, which decides validity from the rounded cents and not from the double. The warning shows `FormatarCentavos(*total)` only when an amount exists. The instruction then carries `dados.ValorCentavos = *total`, so the amount sent is the amount that was checked and shown. `<cmath>` is no longer needed here, and `<optional>` is.

Renaming the field in `DadosInstrucao` means whatever builds the outgoing instruction must now read integer cents; that code still needs a look. Other callers of `ValorValido` and `FormatarValor` may also need to move over. Tests should pin down `Centavos` for NaN, ±infinity, negative values, a tiny positive value that rounds to zero, half-cent rounding, and a value too large for qint64. They should also check that `Btn_Click` refuses zero and empty totals and that the cents in the instruction equal the cents in the label.